Moving and sizing top-level windows goes wrong in several ways. When a window manager is sizing a window with the mouse, it ignores the size we ask for, so the window on screen and the program's idea of its rectangle drift apart. A configure that both moves and resizes arrives in two steps, and the first step still carries the old position. Without a window manager, our own mouse drag cannot be driven from the keyboard the way the classic Move and Size commands can. In tests, the dots-per-pixel ratio is always 1, so behaviour across monitors of mixed resolution cannot be tested.

Today the widget handles a drag itself when the window system refuses one. QtStartSystemMove and QtStartSystemResize call startSystemMove or startSystemResize and, if that fails, fall back to StartOwnDrag. That grabs the mouse and lets FollowDrag call SetWindowPos from mouseMoveEvent and mouseReleaseEvent, clamping each edge to a minimum built from SM_CXSIZE, SM_CXFRAME and SM_CYCAPTION. It only works while the pressing button is still down, and it cannot take the keyboard. I want the layer's own tracking loop, SizeMoveLoop, to do this job, so it can serve the mouse and the keyboard alike. The Qt side then only reports whether the window manager took the drag, which is why both functions start returning bool. It also tells the loop whether the left button has already gone up and where (QtLeftButtonReleased), and it grabs or releases mouse and keyboard (QtTrackInput). The drag_ state, pressedAt_, and the drag branches in the mouse handlers all go. The mouse handlers only record leftDown_ and the release point.

The second problem is geometry. moveEvent and resizeEvent pass the widget's geometry() to WndHostGeometryChanged. On a single configure, the resize event arrives first, while geometry() still has the old position, so the layer briefly sees an invented rectangle. windowHandle()->geometry() is already complete at that point, so both events should go through one handler that uses it.

Dropped requests are the harder part. WndApplyToWidget calls setGeometry only when geometry() differs from the wanted rectangle. When a window manager is sizing a window interactively, it drops our requests, but Qt has already recorded the new geometry. A later identical request is then skipped, and nothing is ever sent again. I'll remember the last rectangle the window system reported, in reported_, taken only from spontaneous events that do not come from our own QtApplyingGeometry. When geometry() already equals the target but reported_ differs, I first set reported_ and then the target, so Qt really emits a request. A single-shot timer then compares reported_ with the layer's rcWindow. On a mismatch it asks again, backing off from kInStepDelay by shifting left up to four times, capped at 1000 ms, and it gives up after kInStepAttempts. Any spontaneous report restarts the timer, and one outside QtApplyingGeometry also resets the count, so the check follows the window manager's own rhythm.

The edge cases need care. reported_ starts null, so the first request seeds it from the window handle. The check does nothing for a minimized or maximized window, where the window manager owns the rectangle, and nothing on platforms other than xcb, since the problem is specific to X window managers. The repeated request is made with applying set, so the events it causes are not taken as fresh reports. It also goes through the same RequestGeometry path, so the re-send logic applies to it too.

Separately, the surface ratio in test mode is fixed at 1. I'll take it from ScreenRatioOfRect on the window's rcWindow, so tests can put windows on monitors with different ratios. fixedRatio still takes precedence. paintEvent's inline ratio check, which rebuilt the surface and invalidated everything, moves into PaintFollowRatio so it can be shared and tested.

Tests should pin down four things. First, a resize and a move from one configure both pass the full final rectangle. Second, a dropped request is sent again, even when Qt believes it already has that geometry. Third, retries stop once the window system reports the wanted rectangle, or once the attempt limit is reached. Fourth, in test mode the ratio follows the monitor that holds the window. Whether SizeMoveLoop behaves correctly with the keyboard and with an already-released button is for its own tests.